Today the GUI tests are built on several overlapping fixtures: one for the app, one for the help windows, one for the control panel. Each test file picks its own. They should share one fixture so that every test starts the program the same way and gets the same helpers. Redundant self-comparing checks should also go.

The control panel test derives from AppFixture and calls AppFixture::SetUp before it takes Window1::Instance(). Other test files use HelpFixture or a control panel fixture, so setup and helpers are spread across three bases. I am moving everything onto the single ProgramTest base in program_fixture.h. In this file that means changing the include, the base class, and the SetUp chain. Window1::Instance() stays where it is, after the base setup.

One check compares window->MyTopLabel() with itself. It can never fail, so it says nothing about the accessors. I am dropping it and keeping the real ones: LogoCanvas() matches _ControlByName("LogoCanvas"), an unknown name gives nullptr, and ControlAs on a missing control gives nullptr. The sibling test files need the same base swap, and any teardown or helpers they relied on, such as resetting the update host or the combo-box edit lookup, probably now have to come from ProgramTest. That still needs a look.